The compact-model property tests take too long under the sanitizer build. Each random pair costs far more there than in a Release build, yet only one test, the one checking that both models reach the best matching on random pairs, cuts its pair count when sanitized. The other random-pair tests always run their full 100, 40 and 30 rounds. I want every random property test in this file to run a consistent, reduced share of its rounds under the sanitizer build, while Release keeps full coverage. That keeps the sanitizer job practical without weakening the normal run.

Right now only BothModelsReachTheBestMatchingOnRandomPairs checks PARALOG_SANITIZED_TESTS. It switches kRandomPairs between 100 and 500 with its own #ifdef. OptimumIsTheWholeProgramsOptimum loops 100 rounds, GenesOfOneGenomeOnlyStayUnmatched loops 40, and GenesOfOneGenomeOnlyKeepTheWholeProgramsOptimum loops 30, all without regard to the build. Two of those call CBC to prove whole-program optima, so they are probably the costly ones under sanitizers. That is why the sanitized run drags.

I could copy the #ifdef into each loop, but that means four scattered blocks with hand-picked numbers that can drift apart. Instead I define one divisor in the anonymous namespace near the top: 5 when PARALOG_SANITIZED_TESTS is defined, 1 otherwise. Each loop bound then divides by it. The existing test goes from its 100/500 split to 500 divided by the share, which still gives 100 when sanitized and 500 otherwise, so its behaviour is unchanged. I'll add a short comment on why the share exists, that each pair costs the sanitizer build many times what it costs Release.

Edge cases come down to integer division. 100/5 is 20, 40/5 is 8, 30/5 is 6, so every test still runs several rounds and none drops to zero. In Release the divisor is 1, so counts match today exactly. The generators are seeded mt19937 streams, so the sanitized run covers a prefix of the same pairs Release covers, not a different sample. One caveat is OptimumIsTheWholeProgramsOptimum, whose comment says every third pair asks for every family matched. With 20 rounds, matchAll cases still appear. The fixed hand-picked pairs at the start of the 500-pair test are listed before the random ones, so they are probably unaffected by the smaller count, but that is worth checking.

Nothing outside this file should need to change, provided the build still defines PARALOG_SANITIZED_TESTS for the sanitizer configuration; that is worth confirming in the build setup. No new test is needed, since the change only scales existing ones. I'll confirm both builds still pass, and that the Release run keeps its original 100, 40, 30 and 500 rounds.